Opening a host database session can break later writes. The check that the configured default company is allowed leaves its query open until the session set-up finishes. A write that then has to wait on a lock held by another program fails straight away instead of waiting. The permitted-company check should be fully closed before any writes follow, so that writes wait for locks normally.

In HostDatabase::SetUpSession, the permitted-company query against TULVA.EMPRESAS_PERMITIDAS is prepared into a local `allowed` that lives for the whole function. It is still open while settings.Refuse runs and while whatever set-up follows runs. From the behaviour described, an open query holds its read lock. A write that waits on another program's lock while this session still holds one fails at once instead of waiting. The fix is to end the statement's lifetime before the function goes on. I could add an inner block or reset the pointer by hand, but that is easy to undo by accident. A small helper in the anonymous namespace, taking the connection and company code and returning a bool, destroys the statement on return. A comment there explains why it must not be inlined again.

The logic has to stay exactly as it is. No row, or a count of zero, still means the company is refused, with the same message naming the user and the company. Whether other session set-up queries leave statements open in the same way is worth a look. A test should show that a write right after set-up waits on a competing lock instead of failing. It should also confirm that a disallowed company is still refused.